The kinetic curve type and the record list that holds curves still sit outside the `scan` namespace. Everything around them already lives there: colour indexing, display history and the other scan-window helpers. Code that uses curves therefore mixes qualified and unqualified names, which makes it harder to read and to see where each piece belongs.

Curves, their list and the total-time limit should be reached through `scan` like the rest. The KineAcquisition tests need to follow so they keep building and keep checking the same behaviour as before.

The KineAcquisition test fixture holds its curves in a `RecordList<CKineSpectrum>` and builds curves with `CKineSpectrum::makeNew()`, both written without a namespace. Right beside them it uses `scan::indexedColour`, and the neighbouring code uses `scan::DisplayHistory` and `scan::DataExtent`. The curve and its list are the odd ones out. Once they are declared inside `scan`, every unqualified use stops resolving. The plain form probably works today only because these names sit at an outer scope that the test and the application code can see.

The cause is only where the declarations sit, so the fix is mechanical. Every place that names the curve type or its list spells them `scan::CKineSpectrum` and `scan::RecordList<scan::CKineSpectrum>`. One option the code invites is a using-declaration at the top of each file, which would keep the old spelling. I'd rather not. That would hide the namespace again in exactly the places where readers need to see it, and it would leave the codebase with two spellings for one type. Full qualification matches how the test already writes `scan::indexedColour`.

The change reaches further than the test. The KineAcquisition constructor takes the list by reference, and `insertScanCurve`, `onList` and the `m_single` pointer all name the curve type. `parametersUsable` compares against `kMaxTotalTime`, which moves with the curve and becomes `scan::kMaxTotalTime`. Other places need the same qualification:

- CKineFrame's `offerSave`, `saveRecord` and `currentName`
- the template arguments and lambda parameters passed to `removeCurrentOf` and `confirmCloseOf`
- `dataExtent`, `openFile` and `acceptArrivedFile`
- the pane fixture that streams points into eight curves

Any other file that names these types still needs a look, and the compiler will point to them. Separately, `insertScanCurve` stops setting `drawnUpTo` on the new curve. I need to check that nothing reads that member on a freshly inserted curve before the change goes in.

None of this should change behaviour, and the tests are how I'll confirm it. Their assertions stay as they are: only the type names in declarations change, and every expectation is untouched. They should keep pinning down the following:

- A single scan puts the new curve at the front as "Sample-2", makes it current, and records the wavelength 340.
- A stopped scan informs once with the `kBroken` prefix and keeps between 2 and 5000 measured points.
Autorun raises the step to 30, names the cell curves "Blank tube" and "Sample-2", and colours the "Blank tube" curve with `scan::indexedColour(4)`.
- A lost autorun reading leaves a zero in its slot.

If all of these still pass once everything builds, the move has not disturbed any behaviour.

One edge to watch is the references into the list. The tests take `scan::CKineSpectrum &` to `curves.at(1)` and `curves.at(0)`, and the constness has to match what each test does. The single-scan and stop tests only read, so they stay `const`. The autorun tests take mutable references because `at` is called on a non-const fixture member. I keep those forms exactly as they are and only add the namespace.